The project check does not warn about PLC registers the online exchange cannot serve. A part may read a register on station 0, which is the broadcast address and is never answered, so the value never updates. Two parts may also read the same register on one link from two different stations, while the panel keeps only one value per register. The check should report both problems.

Today CheckProject walks the screens and reports missing pictures, table problems and registers a part names twice. Nothing looks at stations. I am adding a shared station_registers helper that the online link and the watch list also use. It provides ProjectPlcRegisters, which gathers every PLC register a part names together with where it sits, and FindStationClashes plus DescribeClash, which report registers read from two stations. The online link refuses to start on a clash and shows at most ten of them, with a note that the check lists them all when there are more. So the check has to list every clash, and it has to use the same helpers. If the check used its own page walk, the two could disagree about what counts as a clash.

I put this in a small CheckStations function that runs before CheckTables. Station 0 is a separate finding that only the check reports. It names the part's location, the register name and index, and the link. A test should cover four cases: a station-0 register gets exactly one finding, a two-station clash matches the DescribeClash text, the same register on one station gives nothing, and the same register on two different links is not a clash.